The Interactive Assembler Editor window handles its own life cycle: opening or re-raising, restoring and saving its place, registering with the window registry when it opens and closes, hooking the mouse wheel on activation, and the "Always On Top" checkbox with its saved setting. Other tool windows such as Breakpoints and External Modules share one common path for all of this. The editor's private copy can drift from that path and is duplicated code. The editor should behave like the other tool windows, going through the same open, close, wheel and on-top handling, with no visible change for users.

Right now InteractiveEditorWindow is a plain QWidget that holds m_ctx, m_windows and m_wheel. open_window() does several jobs. If the form is already open it un-minimises, raises and activates the window. Otherwise it restores the saved place when opt_save_positions is set, tells the registry the window opened, shows it, resets the listing, and reads the on-top setting back when opt_save_on_top is set. closeEvent normalises the window, saves its place, unhooks the wheel and reports the close, then accepts so the window is hidden rather than deleted. changeEvent hooks the wheel when the window becomes active and unhooks it when it stops being active. The destructor unhooks the wheel and, if the registry still thinks the form is open, reports it closed. The checkbox handler calls set_on_top and saves "1" or "0" under on_top_key.

All of this repeats what the shared tool window template already does for Breakpoints and now External Modules. So I'll make the editor derive from ToolWindowOf and pass ctx, windows, form_number, parent and the same fixed-size window flags I use today. I'll call hook_wheel(wheel) in the constructor and join_on_top(m_on_top) where the checkbox is built. Then the destructor, open_window, set_on_top, always_on_top_ticked, changeEvent and closeEvent can all go. I could pull only the on-top part into helpers, but moving to the base fully is the only way to end the duplication, and the other windows already follow that pattern.

There are things to check carefully. The old open_window calls listing_reset() after show(). The base open path probably exposes an on_load hook, the way BreakpointsWindow and ExternalModulesWindow override it, so I need to keep that reset somewhere in the open path, probably in an on_load override, or each reopening would show a stale listing. The old code also loads the on-top state only when opt_save_on_top is set. I need to confirm the base honours that same option and sets both the checkbox and the window flag. The window is fixed-size, using setFixedSize(sizeHint()), so the base must not try to restore a width or height for it. I pass no keep_size, unlike Breakpoints.

The header needs the base class swapped in, the now-duplicated members m_ctx, m_windows and m_wheel dropped, and the overrides removed. The editor still uses m_scroll and mouse_wheel, so mouse_wheel has to stay an override that the base's wheel hook calls. eventFilter still falls back to QWidget::eventFilter, and that is consistent with Breakpoints now calling QWidget directly rather than going through the base. Other places also need a look: calls to open_window in install_interactive_editor, and any caller of always_on_top_ticked. These should now land on the inherited versions.

The destructor cleanup, unhooking the wheel and reporting a close while the form is still open, has to be done by the base destructor. Otherwise tearing down while the window is visible would leave a dangling entry in the registry or a dangling wheel hook. That needs checking, not assuming.

Tests should cover several cases. Opening twice should register once and only raise the window the second time. Closing should hide the window, save its place and clear the registry entry. Reopening should reset the listing. With opt_save_on_top set, a saved "1" should tick the checkbox and make the window topmost, and clicking the box should persist the new value. Activation should hook the wheel and deactivation should unhook it. Finally, destroying the window while open should leave no registry entry and no wheel hook behind.